Expanding a huge folder, pressing "*" on the root of a big notebook, or deleting a huge subtree freezes the window, and nothing says what is happening. The app should show a busy notice for such a big step and stay silent for small ones.

The tree owner has to decide before a step whether it is big enough to announce. The only cheap measure today is the number of items made so far. That is useless here, because a folder never opened has no items, and making them just to count them would be the very cost I want to flag. So the model needs a count read straight from the pugi document: the direct children, or with `allLevels` everything below. It takes a `limit` and stops there, so the check costs at most that bound even on a notebook of 100 000 folders.

For the deep count I walk the tree iteratively, not recursively, since nesting can exceed the stack. I count only nodes that pass `isTreeElement`. I descend only into those, and climb back with `parent()` until a sibling exists, stopping at `top` so the walk never leaves the subtree. An invalid index returns 0. Tests should check shallow and deep counts, that counting stops at the limit, and a very deep chain.